Advancing the virtual clock by "for ever" (the largest 64-bit step) goes wrong when a timer is pending. Once a due time is near the end of the clock, the timer's next due time wraps round into the past, so it keeps firing and the advance never finishes. Time should stop at the clock's last moment. A timer due there should fire once, and a periodic one should not fire for ever.

AdvanceTime already clamps its target with SaturatingAdd, so the clock itself can reach the maximum value safely. The timers cannot. Before a firing, FireTimer computes the next due time as due plus the interval, and the fallback as Now() plus the interval, both with plain addition. When due is close to the int64 maximum, that sum overflows: it is undefined and in practice wraps negative. The negative due time is then at or below the target, so AdvanceTime's walk fires the timer again and again. I will switch both sums to SaturatingAdd. The path that sets a fresh due time when a timer is re-enabled probably needs a look too.

Saturation alone opens a second trap. A periodic timer fired at the maximum gets its next due pinned at that same maximum. It stays at or below the target, so the loop would spin on it. I will remember the last (timer, due) pair that was fired and stop the walk if the same pair comes up next. That limits it to a single firing at the end of the clock without changing normal periodic behaviour.

The test should check three things. Advancing by the maximum lands Now() exactly on it and fires a self-disabling timer once. Re-enabling that timer makes it fire again at the end of time. A periodic handler fires there once and does not hang the loop.